Today the server only answers the ALG test when the request is a SIP OPTIONS. When a client sends the other shapes of the test, a REGISTER or an INVITE, or a deliberately unparsable one, it is treated as no request at all and gets nothing back. We can therefore not tell whether a NAT's SIP ALG rewrites those methods. The server should answer each of them with a SIP-shaped response saying what arrived and where it came from, and the INVITE answer should carry an SDP answer. All of these must follow the same rules as every other reply: refused source ports, the rate limits, and never a reply larger than its request.

Right now kindOf tries the probe, then the delay request, then probe::parseAlgRequest. Only a match there makes the datagram kAlgTest. In decide, the kAlgTest case formats an AlgResponseText with formatAlgResponse before it asks the limiter. A size of 0 gives kTooLarge, so a source whose response would not fit spends nothing from its bucket. The text is copied into the reply only after admit succeeds. The method shapes have their own parser and formatter, parseAlgMethodRequest and formatAlgMethodResponse with an AlgMethodResponseText buffer, but the handler never calls them, so those datagrams fall through to kNone.

I want both ALG shapes to stay one RequestKind, kAlgTest, because they share every rule and the counters (answeredAlg) should count them together. So I'll replace the single optional with a small struct that holds an optional for each shape. kindOf fills options first and falls back to method. Adding a second RequestKind would push the same ordering logic into every switch and counter for no gain.

The two shapes use different text buffer types, so decide can't keep its single local buffer. I'll put the choice in a helper, formatAlg, which formats whichever shape parsed and copies the result straight into the reply. It returns the size, with 0 meaning too large. That changes the order: the reply now holds text before the limiter is asked. If admit then refuses, I must set reply.size back to 0 so a limited request never leaves a stale reply behind. The point that matters is kept: formatting still happens before admit, so an oversized response still costs the source nothing. When the size is 0 the helper still calls copyInto, passing size 0, so the reply is left empty.

Outside this file, kMaxReplySize in the header must also cover tuple_size_v of AlgMethodResponseText, or Reply could be too small for a method response. The header comment should also name OPTIONS, REGISTER and INVITE. A test should build requests for REGISTER, INVITE and the unparsable method from behind a NAT address and check several things: each gets kAlgTest with kAnswer; the reply is no larger than the datagram; checkAlgMethodResponse accepts it with the right source and no rewrite flagged either way; the "m=audio" SDP line appears only for INVITE; and answeredAlg counts every method. The existing too-large and limited tests should still pass.